The file chooser's selection label shows the chosen file's path in the program's internal backslash form rather than the way the operating system writes it. Users should see the path in the system's own form, and the chooser test should hold the label to that.

Today the chooser's RefreshSelectionLabel sets lblSel to " Выбран файл: " followed by ToQString(selection_.FileName). That is the program's internal path with "\" separators, so on a system that uses "/" the label shows an odd path to the user. The fix in the chooser is to pass the name through errtext::ShownPath before it is shown. That probably gives the same form the error messages use, so a path reads the same wherever it appears. The label text for two or more files is left alone.

The test in DoubleClicksWalkTheTreeAndAFileClosesWithOk currently expects the internal form, so it has to change with the chooser. I build the expected text from fsys::NativePath(tmp.File("one.mp3")).string() and do not hard-code separators, so the test holds on any platform. I also add a comment saying the label shows the system's form, not the program's "\" form. I still need to confirm that ShownPath and NativePath agree for this path.